Stored XML can be read back through the shared helper, but nothing writes it back out. Callers need to save an edited document to the same path without leaving a half-written file if the write is interrupted. The output should be UTF-8, tab-indented and without an XML declaration.

Today the stored-XML module only has ReadStoredXml. It loads the document into the caller's pugi::xml_document and, when a root exists, drops any cut element based on the parse status. There is no matching writer. Any caller that edits the document would have to serialize it and write the file itself, and a plain overwrite can leave a truncated file behind. So I'm adding a function next to the reader that takes a path and a const document. It saves into an ostringstream with tab indentation, format_default plus format_no_declaration, and encoding_utf8. Then it passes the string to writeFileAtomic from platform/file_util.h and returns that result.

I'm serializing into memory first rather than calling document.save_file directly. That way the bytes go through the existing atomic write path instead of being streamed onto the target file. A test should round-trip a document through the writer and reader. It should check that the file has no declaration and uses tab indentation, and that a failed write returns false.